When two pictrel starts happen at almost the same moment, the second one can reach the first before the first has built its windows. It is then told that no viewer is visible, and the file it was asked to show is lost. The first instance should be reachable as early as possible. A hand-off that arrives during start-up should wait for the real answer, not be turned away.

Today THandOffServer answers each hand-off line at once. When a line matching kHandOffMessage arrives, it calls OnMessage, writes the number and disconnects. In RunWindows the server is only useful once the main form exists, so a start arriving earlier gets 0. I want the server to listen right after the application and context exist, but to hold replies until the main window shows. I'll keep the held clients in a vector of QPointer<QLocalSocket>, because a waiting client can time out, disconnect and be deleted while it sits in the list. I'll add HoldReplies(bool), which answers the waiting clients in arrival order when released, and WaitingCount for tests. The answering code moves into a private Answer helper.

There are edge cases. OnMessage may run the event loop, so the client may vanish; I'll guard it with a QPointer before writing. The handler may also hold again or queue more clients, so the release loop re-checks m_hold each time around. Clients that are no longer connected are skipped. Each client gets one message only: I'll disconnect readyRead after the first line. The destructor clears the list before closing the server. Tests should pin down two things: a message sent while replies are held gets no answer until release, and several waiting messages get their answers in order.